The application can record a live track and do route guidance, but it cannot hand that guidance to an autopilot. Users who steer a boat or vehicle want to choose an autopilot port in the options, either a serial port (the virtual one included) or a network destination such as a tcp-server:// or udp:// URL. The port should open by itself when a recording starts and close when the recording stops. The choice should be kept with the other settings. A failure of the autopilot port must be reported without ending the recording.

Today ApplicationCore owns six communication endpoints: serial, Bluetooth and network, each as a source and as a destination. Each is wired to the core in the constructor with SetApplication. StopWorkers stops their receive and send slots. StopAfterDeviceFailure routes a failed endpoint back to the command that would stop it. RecordCommand closes the running source when a recording ends and opens it when one starts. ApplySettings applies the loaded settings to the tracks and the paced-playback flag. Nothing in this flow knows about an autopilot. So guidance computed for the live fix never leaves the program.

I am adding two more endpoints to the core: a SerialEndpoint and a NetworkDestinationEndpoint for the autopilot. A destination endpoint fits because it already writes sentences out over serial, TCP server or UDP. Which one runs depends on the form of the chosen port. Using separate members, rather than reusing m_serialDestination or m_networkDestination, matters because playback to a device may run at the same time as recording with an autopilot. Sharing one endpoint would let those two uses close each other.

Both new endpoints get SetApplication in the constructor. Both have their receive and send slots stopped in StopWorkers, so shutdown still waits for every thread. ApplySettings passes settings.general.autopilotPort to SetAutopilotPort, so the loaded choice takes effect at startup. In RecordCommand, stopping a recording calls StopAutopilot before the running source is closed. Starting a recording opens the autopilot only when a port is chosen and it is not already running. A failed StartAutopilot has already been reported and must not abort the recording, so its result is ignored there. The running check matters because a port change in the options may already have reopened it. A device failure on either autopilot endpoint leads to StopAutopilot and to nothing else: the recording stays up.

Outside this file, the header declares the new members and the accessors. The setting lives in GeneralSettings and is read and written below the communication key. ApplyOptions hands a changed port to IOptionUsers::SetAutopilotPort, and the window forwards it to the core. Tests should pin down a few things. ApplyOptions calls SetAutopilotPort last and stores the value. An empty port never opens anything. Stopping a recording closes the autopilot. A device failure on an autopilot endpoint stops only the autopilot and leaves the source running.